When a run uses -map to rename or drop zone classes, the JSON outcome file does not record which mapping rules applied. A reader cannot tell how class names were rewritten. The mapping should appear in the JSON options, and files from runs without -map should stay unchanged.

Today optionsJson builds and returns one json object literal in a single expression. It holds the command line, layout, ground-truth path, accept and reject lists and the other settings, but nothing about the class map. Accept and reject always appear, as null when unused. I could do the same for the map and write null when -map is absent. But that would add a new key to every existing output and break byte-for-byte comparisons of files from unchanged runs. So I bind the object to a local and add a "map" entry only when o.mapMode is set. Its value is classMap.ruleLines(), which probably yields the rule lines in their textual form.

Things to confirm are that ruleLines returns something json can serialize and that its order is stable. A test should check two things. A run without -map gives JSON with no "map" key and otherwise the same fields. A run with -map lists its rules under "map".